The help window always appears in French: its title is a fixed "Aide" and the help text never follows the chosen interface language. Users who switch the interface to English still get a French help window. Both the title and the built-in help lines should follow the language selected for the interface, like the rest of the windows.

Right now TFormHelp sets its title with QStringLiteral("Aide"), so Qt's translation never sees it. It fills Memo1 from BuiltInHelpLines() with no argument, so the help body comes from one fixed set of lines. The accessible name is read from windowTitle(), so it is French too. The other dialogs (TAboutBox, TDlgYesAllNo, TFormencours) are moving to tr() in the same pass, so the help window should match them.

For the title, tr("Aide") is enough, and the accessible name follows it because it is read after the title is set. The help body is a longer block of lines from BuiltInHelpLines, not a single string for Qt to look up. So I'd rather have BuiltInHelpLines take the active language and pick the right text itself, using InterfaceTranslators::inEffect(). That means changing BuiltInHelpLines' signature, and its other callers still need a look. A test should check that the help lines and the title come out in English when an English InterfaceTranslators is active, and in French otherwise.